kseal can list plug-in methods, call them, manage config and software tokens. It cannot check an electronic signature file end to end, and it cannot pull a seal's picture out to look at. Users have to call plug-in methods by hand and cannot tell what the picture really is when its stored type text is wrong. I want two subcommands: `kseal verify FILE...`, which fully verifies signatures and has its own help, and `kseal picture FILE -o OUT`, which writes the seal picture and reports its real type. Both should appear in the usage text.

Right now the argument loop in kSealCommand::run treats "config" and "token" specially. Once the first word is one of these, every later argument, including anything that looks like an option, goes into o.words untouched so that the subcommand can parse it. Every other word falls through to the global option handling, and any command outside methods/call/version/session gets the "unknown command" usage error. So "verify" and "picture" are rejected today. Even if they were accepted, their own arguments such as "-o OUT" would be read as global options.

I'll add "verify" and "picture" to that pass-through condition so their arguments reach them intact. Then I'll dispatch to VerifyCommand::run and PictureCommand::run the same way token is handled: convert the words to a QStringList with fromLocal8Bit. Verify gets o.logFile, since a full verification probably wants to log. Picture only needs out and err. Neither gets pluginDir or input, because they probably work on the files directly rather than through the plug-in. That should be confirmed against those classes. I keep the logic in separate classes instead of growing kSealCommand, and the usage text gets one line for each command.

Tests should cover several cases. A trailing "-o x" after picture must reach PictureCommand and not be taken as a global option, and the same goes for "help" after verify. Global options placed before the command should still apply. The exit code from either command should pass through unchanged. The test signature maker's new seal variants, such as version-4 digest lists, raw-form maker values and custom user IDs, make good inputs for verify. Pictures whose type text does not match their bytes exercise kPictureType through picture.